Dialogs that end with the standard OK, Cancel and Help buttons each build that bottom row by hand, starting with a stretch so the buttons sit at the right. The coordinate system dialog is one case. I want one shared way to get this row, so every form dialog lays it out the same and new dialogs stay short.

Today FormDialog offers AddOkButton, AddCancelButton and AddHelpButton, each taking a QLayout. CoordSystemDialog creates its own QHBoxLayout, adds a stretch, calls the three helpers in order, and then places that layout under its choices. Any other dialog that wants the same right-aligned trio probably repeats those five lines, and nothing keeps the order or alignment consistent. I'll add a protected helper on FormDialog that builds a new QHBoxLayout, adds a stretch, adds OK, Cancel and Help in that order, and returns the layout. The caller adds it to its own layout, which takes ownership. I return the layout rather than take a parent layout, so callers can still put it wherever they need it.

The header needs a forward declaration of QHBoxLayout, and the source needs its include. CoordSystemDialog then uses the helper. Other dialogs with the same pattern are worth a look. The object names such as "Button3" stay the same, so tests that find buttons by name should still pass. The test-side Child lookup template is moving to a shared header, probably so more dialog tests can reuse it. A test should check that the dialog still has its OK, Cancel and Help buttons and that Help emits helpRequested.